Several things about the face window are wrong. At a fractional screen scale such as 1.25, a blank row or column of pixels shows beside the face at some zoom steps. Ctrl+T briefly drops the window from the taskbar. Esc in full screen reaches the menu's Exit instead of just leaving full screen. When the program starts in full screen, F11 puts the window in the screen's corner rather than the middle. There is also no keyboard volume control: Ctrl+Up and Ctrl+Down should step the volume, announce it, and remember it.

Today `ZoomOn` returns the step's zoom as is, and `ShowInWindow` sizes the window with `FaceWindow::FaceSizeAt(zoom)`, which is in logical pixels. At a ratio of 1.25 the face's 703.125 rows draw as 703 device pixels, but a window of 563 logical rows is 704 device pixels, so one row is left blank. I could centre the face in the spare pixels, but the real fix is for the window to have exactly the face's device pixels. So I will nudge the zoom until both sides come out as whole windows, and size the window from the face's device size divided back by the ratio. Where the step's own zoom already gives whole windows, it stays unchanged. At ratio 2 an odd number of device pixels belongs to no window, so 1.5x draws a hair smaller. In the view test I will loop over X1, X1_5, X2, X3 and Fit, check that the window's device size equals the face's device size at `face.Zoom() * ratio`, and check that `WindowRect` starts the face at the window's corner. The test is meant to be run again at scale 1.25.

`KeepOnTop` currently calls `setWindowFlag`, which makes a new native window, hidden. The code then moves it back and shows and activates it again. That new window is what leaves the taskbar and comes back. Instead I will compute the flags and put them on the existing native window as well. The Ctrl+T test will hold on to `windowHandle()` and `winId()`, expect both unchanged after the first toggle, and expect `winId()` unchanged after the second. It will also expect `WindowStaysOnTopHint` and `FramelessWindowHint` on the native window's own flags, and the window still visible at the same position.

Esc in full screen currently goes to the popup's `MatchShortcut`, which treats it as Exit. Full screen belongs to the program, so Esc there should leave it: the old geometry comes back and View/FullScreen is saved as false. Only in a window should Esc be the menu's again. The test will use a popup that counts Escapes and expect zero while in full screen and one afterwards.

The corner placement comes from `windowed_`. `ShowFullScreen` records `face_.geometry()` whenever the window is not full screen, even when the window was never shown, so the saved place is just an unplaced window's corner. I will record it only when the window is visible and make it optional. When there is nothing to return to, `ShowInWindow` starts from a zero-sized rect at the centre of `FreeArea`. The test will start in full screen at X1, press F11, and expect a 662 by 375 window whose centre is within 2 pixels of the screen's centre.

Volume needs two new `ViewAction` values, VolumeUp and VolumeDown, mapped to Ctrl+Up and Ctrl+Down only. Up alone and Ctrl+Shift+Down must stay unbound. `Act` forwards these to a volume control, if one is set, and returns without touching the view state. The test starts the control at 95 and presses Up twice, then Down. It expects the applied values 95, 100 and 90. It expects the announcements "Volume 100 %", "Volume 100 %" and "Volume 90 %". It expects Sound/Volume to read 90 and the scores to be untouched.

The other changes belong to the same work. The rule file gets unit tests for the whole-window zoom across the ratios. The program tests check that without HOME the settings live in the home folder named by the user database. Each view test should also keep `err` empty.